The section picture does not take part in mouse editing yet. Clicks only act in the zoom modes, mouse moves do nothing, and paints draw just an outline. Mouse editing should work through the picture. Handlers need to draw highlights between paints, and every mode should be dispatched.

Right now the SectionPicture header defines its own mouse button constants (left 1, right 2, middle 4) in the qt namespace. It exposes the rendered image read-only through image(). The mouse editing handlers live outside the Qt layer, and ShowPointInfo, for example, XOR-circles a picked point on a model::Canvas taken from its ports. So Form1 has to hand them the picture's canvas. I'm adding a non-const canvas() accessor that returns canvas_. A comment will say that drawing through it only shows at the next update, which is why MouseDown calls pic_gm->update() after dispatching.

The button constants belong with the click description that MakeClick builds, not with the widget. I'm moving them out and including kosmcalc/mainwin/click.h instead, so there is one set of definitions. Any remaining users of qt::kLeftButton and the others still need a look.

A test should pin down two things. A point-info click followed by an update shows the circle in image(). A second click XOR-erases the old circle.